The image list part of the main window is being split out of the window class into its own panel. Once that happens, the benchmark that times refreshing a list of 128 images no longer builds against the window's interface. It has to keep measuring the same refresh so that performance tracking keeps working.

The benchmark builds a FullEditor, selects loop row 0, and then calls editor.window.RefreshImageList(0) repeatedly inside the timed loop. The main window is being refactored. The "Image List" group box becomes its own ImageListPanel widget with its own header. Its methods, such as RefreshImageList, InsertSelectedFiles and AddInactiveButtonClick, move onto that panel, and other callers now reach them through window.imageList(). The old call on TFormImageLoop therefore won't compile.

The smallest fix is to include windows/main/image_list_panel.h and route the call through editor.window.imageList().RefreshImageList(0). I'll leave the setup and the loop-row selection as they are, so the measurement covers the same work as before. I could add a forwarding method on the window instead, but that would undo the point of the split, and the other callers already use the accessor. I'll keep the millisecond unit. There's nothing new to test here; the benchmark only needs to build and run.